When opening or writing a save fails, the command stops with a failure exit, but the user often sees no explanation. The reason carried by the failed load or write result is dropped. Every save-loading or save-writing command should tell the user why it failed.

Today `Load` and `WriteSave` call `LoadImage` or `WriteImage` with the caller's messenger and keep only `.ok()` of the returned status. The find command does the same. Whatever explanation the status carries is thrown away. The user only sees something if the loader happened to send its own text through the messenger first. That is the cause of the silent failures.

The obvious fix is to print the status reason after every call. That would probably repeat text the loader already sent through the messenger. Instead I wrap the caller's messenger in a small messenger that notes whether anything was said. I pass the wrapper into the load or write call, then hand it the returned status. It reports the reason only when the operation failed and nothing was said yet. It returns the status unchanged, so `.ok()` and the boolean results stay as they are.

This applies to both the read-write and the read-only load paths, to `WriteSave`, and to the find command. Other call sites of `LoadImage` and `WriteImage` still need a look. Tests should pin down several cases:
- A silent failure produces exactly one reason.
- A failure that already sent a message is not repeated.
- Success produces no extra output.
- Return values and exit codes do not change.